The exercise-form tests check more than the main behaviour of the construction window. They also assert corner cases: that asking for an area past the last one throws, that the window hands its cursor to the regions and restores it on close, and that a shift-click three pixels off a point beeps. The same kind of trimming is happening in the neighbouring test files. I want these tests to cover only the main scenarios: areas lining up with their views, judging, the solution display and the rubber band. Those scenarios should stay as strict as they are now.

Today `OneViewWrongAndAnotherIncompleteIsJudgedWrong` opens an 8/3/1 exercise and first expects `w.area(4)` to throw `std::out_of_range`. Only after that does it check that each of the three areas sits at its view's x position. A whole test, `TheWindowsCursorIsGivenToTheRegionsAndPutBackWhenItCloses`, builds its own `TExerciseForm` on `main_window` through the `drawing` member. It sets a cross cursor, moves the mouse into region 1, expects a different cursor there, and expects the cross back after `close()`. The rubber-band test clicks `line.from`. It then shift-clicks three pixels right of `line.to` and expects exactly one more beep ("3 pixels is too far to snap finely") before it goes on to the tool change. The sibling files drop the same sort of checks: a throw for an out-of-range exercise, a beep on a bad click, saturation at extreme values, and a message when there are no attractors.

I am removing only those assertions. Each test's central story stays as it is. The area-to-view loop, the wrong-line judging and the band checks keep their current form. I don't want to loosen them, because they are what the tests are for. In the rubber-band test the failed shift-click should leave no state behind that the later steps rely on. The run still starts at `line.from`. Choosing `dashed_line_tool` still makes `band_solid` false, and the click on `line.to` still finishes the line. So removing it should not change what the rest asserts. That is probably true, but I'll confirm it by running the test.

Dropping the cursor test may leave the `drawing` member, `main_window` and the `Qt::CrossCursor` handling unused in this file. The same goes for `platform::beep_count` if nothing else calls it here. Each of those needs a look so I don't leave dead fixture members or includes behind. The remaining tests should still pin down the three areas lined up with their views, the judging of one wrong view plus one incomplete view, and the band's solid/dashed switch that keeps the run going.